The stop table gives wrong minutes at both ends of a pass. The first row's run time is counted from midnight, even though there is no earlier stop to run from. A stop point the train passes (a departure time but no arrival) gets a run time of zero and a dwell counted from midnight, when it should be timed from the previous departure and have no dwell. The table builder also prints its "too many stops" warning to standard error by itself. It should hand the message to the caller, so the caller decides how to show it.

Today `buildStopTable` handles arrival and departure in two separate branches. When there is an arrival, `runMinutes` is `minutesSince(previousDeparture, minuteOfDay(arrival))`. Without one, it is 0. When there is a departure, `dwellMinutes` is `minutesSince(minuteOfDay(arrival), previousDeparture)` except at `j == 0`. `previousDeparture` is updated just before that. Two problems follow. The first row, if it has an arrival, runs from whatever `previousDeparture` starts at, which amounts to the start of the day. A stop point with a departure but no arrival uses a default `arrival` for its dwell, so the dwell is counted from midnight, while its run time is forced to 0.

I want to read both times first and then decide the columns from the pair. The texts are easy: each is the printed time or "-----". For the run time, the row gets 0 when `i == 0`, because nothing came before it on the form. It also gets 0 when the stop point has neither time. Otherwise the run goes from `previousDeparture` to the arrival if there is one, or else to the departure. That way a pass is timed to the moment it is passed. Dwell needs both times and `j != 0`. I keep the `j` test so that the timetable's first stop point still has no dwell. `previousDeparture` moves only after these are computed, and only when there is a departure. Otherwise the run time would measure against the wrong value.

The first-row check uses `i`, not `j`, and that difference matters. A leading block signal is skipped, so the first row can be stop point 1. That row has no run time, because no earlier row exists. It does keep its dwell when it both arrives and departs, because it is not the timetable's first stop point. If it is a pass, it has no dwell anyway. Midnight wrapping is left to `minutesSince`, as before. A row with neither time gets run and dwell 0, and the loop still stops there through the existing `!departs` break.

The capacity warning currently goes straight to `std::cerr` from inside the table builder. That mixes console output into code that should only fill data. I add a `std::string& warning` out-parameter. It is cleared on entry and filled with the same message text, minus the "warning: " prefix. The caller in the print job prints it with that prefix. This also drops the `<iostream>` include here and needs `<string>` for `std::to_string`. The header comment and declaration have to change to describe the new parameter. The test helper has to pass a warning string, and any other callers probably need a look too.

While I am touching these names, I rename `missingDistance` and `stopTableCapacity` to `kMissingDistance` and `kStopTableCapacity`. That matches the `k` prefix used elsewhere, such as `kMaxTrainNumberDigits`. The header's extern declaration, the array sizes and the comment on `distance` follow.

The old test that expected the first row to run from minute 0 and a pass to dwell from midnight now encodes the bug, so I replace it. The new test should pin several cases. A first row with an arrival gets run 0 and dwell 0, and the next row runs 10 minutes from the first departure. A middle pass across the evening shows "-----" for arrival, runs 10, dwells 0, and the stop after it runs 15. After a leading block signal, the first row has run 0 whether it stops or passes. It is also worth checking that `warning` is empty for a short table and names the count once the capacity is hit.